Two of the chip-family walk files each carry their own private copy of the helper that decides how many bytes of a read reply belong to the block in flight. That helper is the minimum of the block length and the reply length, so a short reply never lets stale bytes from an earlier one pass as the chip's. Having two copies invites them to drift, and any new family would likely add a third. The rule should live once, in the shared block-walk code, so every family's program, ID and data-memory reads use the same guard.

Today this file defines a file-local `Received(const TransferCursor&)` that returns `std::min<uint16_t>(c.blockLength, ReplyLength())`. `TakePmBlock`, `TakeIdBlock` and `TakeDmBlock` use it to tell the store routines how much of the reply to copy. Another family file has the identical function in its anonymous namespace, feeding its `TakePmBlock` (before `PackWordsSwapB`) and its `TakeDmBlock`. The logic is the same and the comment matters: if the reply is shorter than the block, only the received bytes may be stored, otherwise leftovers in the reply buffer would be taken as device data.

The shared walk module already holds family-neutral helpers such as `WalkBlockSize` and `WalkImageOffset` that take walk or cursor state. So I'll declare and define a `WalkReceivedBytes(const TransferCursor&)` there, move the explanatory comment to its declaration, and delete both local copies. The call sites only swap the name. I'd rather do this than put a new static helper in a common header, because the function needs `ReplyLength()`, and the walk module is where cursor-level decisions already live. Leaving a `Received` wrapper per file would keep the duplication I'm trying to remove. Both local copies used `std::min`, so the walk source presumably already has what it needs for that. I still want to check this.

The behaviour must not change. A reply equal to or longer than `blockLength` yields `blockLength`, and a short reply, including an empty one, yields the reply length. A test should cover both cases through the walk helper directly, and check that a read with a truncated reply leaves the rest of the read area untouched instead of being filled with an earlier reply's bytes. I should also grep for any other family file with its own copy.